Opening a song that is not a regular file misbehaves today. Given a named pipe with no writer, the loader blocks and the program never returns. A folder, a device or a socket does not get a clear message either. Such paths should be refused at once, with a message that says what the path actually is: a folder, a named pipe, a device or a socket. The song in memory must stay exactly as it was.

The song loader has results such as OpenFailed and BadLength, each paired with a message from songLoadMessage. Nothing checks what kind of thing sits at the path before it is opened. Opening a FIFO for reading with no writer blocks. That is the real failure: loading "pipe.sng" hangs, and a command-line render, play or snapshot hangs with it. A folder or device probably ends up in a generic open or read failure, which tells the user nothing useful.

I want four new results: IsFolder, IsNamedPipe, IsDevice and IsSocket. Each gets its own message. Folders get "The song file is a folder.", and the other three get "The song file is not a regular file (a …)." I could map errno after the open fails, but that still blocks on the pipe. It also gives no errno for a device that opens without trouble, so I need to know the kind of file before reading it. The wave reader and the sample lookup need the same treatment, so the check should probably be one piece shared between them. /dev/null is the easy device case. The sample tests also reach it through a symlink, which means the check has to follow links.

The test must prove the load does not wait, so it runs each load in a child under a time limit via runWithin. A negative result means the load hung. It builds a FIFO and a bound socket in a scratch folder, and uses the folder itself and /dev/null for the other two cases. For every case it checks the exact result and that a Snapshot of the song, with tempo set to 99 beforehand, is unchanged. It also checks each message text exactly.